When a download finishes and the user picks "show in folder", or presses the MIDI export button, we call revealToUser. On systems without a desktop opener this silently does nothing. The user should instead see a status message explaining why no folder opened.

Today the download-complete message box callback calls folder.revealToUser() when the user picks the folder option. That is result 2 when an install button exists, and result 1 when it doesn't. The export button in MainComponent does the same with midiFolder. revealToUser gives no feedback, so on a machine with no desktop opener the click appears to do nothing. The link-opening path apparently already reports such problems, so I want folders to go through the same shared LinkOpener helper. Its openFolder returns a problem string, which is empty on success.

In DownloadsTab, the callback runs asynchronously after the box closes, and the tab may be gone by then. So I capture a Component::SafePointer and only call setStatus with failColour when the pointer is still valid and the problem is non-empty. MainComponent puts the message in statusLabel instead. A test should pin down that an empty problem leaves the status untouched, that a non-empty one is shown, and that a destroyed tab is skipped safely.